The MDF 4 channel-group flag bits (VLSD, bus event, plain bus event) are defined in several places: the reader's C header, the Cg4Block class, and the writer. Those copies can drift apart. The flag codes should have one shared definition that the reader, writer and block code all use, the same way the channel and conversion type codes already do.

The writer builds kOutputGroupFlags from kCgFlagBusEvent and kCgFlagPlainBusEvent. Those come from the reader's public header, which also declares kCgFlagVlsd. Cg4Block has its own kVlsdFlag, kBusEventFlag and kPlainBusEventFlag with the same literal values. So the same MDF 4 cg_flags bits exist in at least two places, and the writer depends on a reader API header just to get a spec constant. The natural home is mdf/channeltypes.h, which already names the stored type codes. I'm adding kChannelGroupVlsdFlag, kChannelGroupBusEventFlag and kChannelGroupPlainBusEventFlag there, inside the mdf namespace.

Cg4Block keeps its member names but defines them from the shared constants, so existing callers don't have to change. The kCgFlag* names leave the reader header, and both the reader's metadata filter and the writer switch to mdf::kChannelGroup*. Any other users of kCgFlag* still need a look, because removing those names will break them at compile time. The bit values stay the same, so the output should be byte-identical. A test should check that a written bus-event group still carries both flags, and that the reader's metadata still picks up its bus source.